In ReadableTextView, the early-return and single-statement guards are written on one line, for example "if (doc == nullptr) return;". The rest of the codebase's formatting style puts the body of an if on its own line. This file should be brought in line with that convention so that it reads consistently and passes formatting checks. Its behaviour must stay exactly the same.

Four one-line ifs in this file put the condition and body on the same line. They are the equality early return in setAlignsTrailing, the delete of the previously owned document in replaceDocument, the null-document guard in applyColumn, and the guarded setFrameFormat call at the end of applyColumn. Other code in the project probably follows the body-on-its-own-line style, and a formatter run would likely flag these spots. So the need is purely stylistic. I'll split each into a condition line and an indented body line. I won't add braces, because that would be a larger style decision than this file calls for, and the house style on braces is something I'd still need to confirm elsewhere.

No logic changes. The same conditions guard the same statements: the alignsTrailing_ equality check, the ownsPrevious check, the doc null check, and the frame-format comparison. The same statements then follow, including applyColumn and viewport()->update(). No edge cases shift and no callers are affected. I should still check whether the project's formatter configuration needs updating so this layout stays enforced. A test has nothing new to pin down. The existing tests for column layout and document replacement should keep passing unchanged, which is the check that nothing moved.